The stone and brick textures each work out their own running-bond layout inline: which row and column a pixel falls in and how far it is from the nearest joint. The two copies differ only in stone size, yet they must stay in step. A fix to one can easily miss the other, and any new masonry-style texture would need a third copy. I want that layout worked out in one place that both textures share, with the generated images unchanged pixel for pixel. That way later tweaks or new wall textures start from the same code.

Today `TexturePainter::stone()` and `TexturePainter::brick()` both compute the same thing inside their paint lambdas. They find the row from y divided by the stone height, shift x by half a stone on odd rows, and wrap it with fmod at 256. Then they take the column from the shifted x and the edge distance as the smallest of the four distances to the stone's sides. Stone uses 64 by 64. Brick uses 64 wide by 32 tall and calls its row `course`. In both, the odd-row shift is 32.0, which is half the 64 width. Nothing else about the layout differs, so the duplication is pure copy-paste with the numbers filled in.

I'll pull this into a small free function near `bevel` and `hazardStripes`. It takes x, y, width and height and returns a plain struct holding row, column and edge. A struct fits better than out-parameters because both callers need all three values, and the field names keep each call readable. I'd rather not fold in the mortar threshold or the bevel. Stone uses 2.0 and `bevel(edge - 2.0, 4.0)`. Brick uses 3.0, tints its mortar with grain, and uses `bevel(edge - 3.0, 3.0)`. Those are per-texture styling, and a shared helper with extra parameters for them would just move the differences into the argument list.

The half-stone shift becomes `width * 0.5`, so for both textures it stays exactly 32.0, matching the literals today. The wrap width stays hard-coded at 256 because both textures are 256 pixels wide. The helper's comment should say so, since a caller with a different image width would get wrong wrapping. I'm keeping the integer truncation with `static_cast<int>` and the `std::min` over an initializer list. The arithmetic is then the same sequence of operations, and the output should match bit for bit. Pixel coordinates are non-negative here, so truncation and `row % 2` behave as before.

The call sites get shorter. Each one calls the helper once and reads `b.edge`, `b.column` and `b.row`. Brick's `noise.hash(column, course)` becomes `noise.hash(b.column, b.row)`, so it hashes the same pair in the same order. Brick still computes grain before the mortar test, because the mortar colour uses it. Any other texture that lays out stones or tiles in a running bond is worth a look, to see whether it could use the helper too.

For testing, the key check is that the stone and brick images are identical to what they were before. A snapshot or checksum of both 256 by 256 outputs would pin that down. A direct test of the helper would also help. It should check that an odd row shifts the column by half a stone, and that the edge is zero exactly on a joint. It should also check that at the centre of a 64 by 32 brick the edge equals 16, half the height.